On mingw-w64 under load, a worker started with StartWorkerThread sometimes sets a std::promise that never wakes the waiting future, and the tests need a hand-rolled workaround. The desktop program starts worker after worker in one process, so every worker must run and signal reliably.

Today StartWorkerThread publishes the new WorkerThread into the slot, then builds a std::thread running RunWorkerThread and detaches it. A std::system_error from that construction takes the failure path, which clears the slot with compare_exchange_strong. The trouble probably lies in the detached std::thread machinery of mingw-w64's threads. The test comment already blames it: a promise set on a detached thread now and then never wakes the future's reader. Keeping the Handoff class would only hide this in the tests, while real callers still depend on promises and on worker after worker starting. So I'll move thread creation into a small StartDetachedThread helper in its own detached_thread header. It reports failure by its return value instead of an exception, and the existing cleanup branch stays as it is.

The slot must still be published before the thread starts. The lambda captures only the WorkerThread pointer. The new header and its source need a place in the build, which still needs a look. In the tests I'll drop Handoff and go back to std::promise. I'll also add a test that starts 1000 workers in a row, each setting its own promise. It pins down that every start succeeds and signals, even just after the previous worker has ended.